Message boxes get their width wrong. The box is sized to the measured text plus a few pixels, so a line drawn a little wider than it was measured ends at the box's edge or gets cut off. A message holding a long file path, such as the notice about an unusable settings file, can make the box wider than the screen. The box should be as wide as its longest line, with the same margin on both sides, and never wider than the screen. A longer line should wrap inside the box, so every word of the message stays readable.

Today MessageDlgCustom autosizes the label, takes its width plus 10 as the box width, then sets the label to alClient and turns autosize off. The text fills the box with almost no room at the sides. If another font engine or resolution draws the text slightly wider than it measured, the last glyphs run into the border or past it. Nothing limits the width either, so a line holding a long folder path makes the box wider than vcl::Screen. Word wrap from the font engine would not help much. A path has no blanks, and I do not want the layout to depend on where some engine decides to wrap.

So I will add a fixed margin on each side and cap the width at the screen width minus both margins. When the label is wider than that, I break the text myself with real line breaks. Each break goes after the last blank or path separator that still fits, so a file name wraps at its folders. If no such place fits, the break falls where the line stops fitting. The break width keeps the extra the label draws beside the text, such as the glyph, spacing and 3D depth. Breaking adds lines, and box_height_ may also ask for a fixed height, so the box has to grow until the message plus its margins plus the button bar fits. The label no longer fills the client area. It sits between its margins above the buttons.

The test should render a real box. It uses MS Sans Serif at -11, centred, with one OK button, and runs once with a short folder and once with a folder name repeated eleven times. It grabs the form in OnDialogReady and checks that the width stays within the screen. It also checks that the rightmost dark pixel above the button row lies past the middle and at least five pixels inside the right edge.